Clicking a bar on a chart tells me how many photos fall in that category, but I can't see which photos they are. The path list should narrow to just the photos behind the chosen bar, under a heading that names the bar, and show the first photo. A "Show all" link should bring back the whole list, and a new run should always start from the full list.

Right now the viewer only takes the paths of each line through SetLinePaths. The presenter writes the text itself with setPlainText on the path list. So nothing remembers the run's whole list once the text is replaced, and there is no way to put it back. I'll have the viewer own the full list. SetFullList stores the lines and their paths, writes them, hides the heading and clears the part flag. ShowOnly writes a subset under a heading label and sets showingPart_. ShowAll reapplies the stored full list, and returns false when the whole list is already up. The heading is an optional QLabel set through SetHeading. It uses rich text, so the bar label has to be HTML-escaped before the "Show all" anchor is appended, and its linkActivated goes to ShowAll. Without a heading, parts still show, just unlabelled.

After ShowOnly I move the caret to the document start and call ShowLineAtCaret, but only if lines isn't empty, so the first photo is previewed. The presenter has to call SetFullList instead of setting the text directly, including with empty lists when results are cleared, so a stale part never survives into a new run. Tests should pin these down:
- ShowAll after ShowOnly restores the exact lines and paths.
- ShowAll returns false when nothing is narrowed.
- SetFullList resets ShowingPart.
- The heading text is escaped.